The steady-state solvers call residualSquaredNorm and lineSearchTrial directly on the tier's own policy. Every tier therefore has to supply these fused sums, including tiers that do not fuse them. That prevents the AVX2 tier from building its models and from running in the compiled-tier tests. Tiers without their own solver sums should fall back to the portable ones, with every product rounded by itself.

Right now the fixed-point loop calls TierPolicy<Tier>::residualSquaredNorm<N>, and the Anderson-style solver with backtracking calls both it and TierPolicy<Tier>::lineSearchTrial<N>. So any tier whose policy lacks these two templates fails to compile as soon as a model of that tier is instantiated. I want the AVX2 tier added to CompiledTiers and its flagged shapes to follow KN_LSTM_FLAGGED_SHAPES. Forcing the AVX2 policy to grow copies of the portable sums would be duplication and invites drift. Instead I'll detect, with a concept, whether a tier's policy provides both functions. Instantiating each at N = 1 with plain float pointers is enough for a requires-expression. Then I'll pick the policy through std::conditional_t, falling back to TierPolicy<IsaTier::Baseline>. That needs <type_traits>. The header comment also needs a note that these two are optional per tier.

One edge case: a policy that defines only one of the two would silently fall back for both. I accept that, because the pair belongs together. The solver call sites switch to the new alias. Tests should run every compiled tier, now including AVX2, against the reference vectors. A tier using the portable sums should match the Baseline results for the solver path. The fused tiers should keep their current behaviour.